Across the C++ sources, include blocks and line wrapping have drifted from the project's formatting rules. For example, "util/core_error.h" sits out of alphabetical order, and some statements are wrapped at a narrower width than configured. Bring the code back in line with the formatter so that diffs stay free of format-only noise. Behaviour must not change.

In this file, "util/core_error.h" comes before "loss/tweedie_loss.h" in the quoted include block, which breaks alphabetical order. The CredibilityFloor aggregate that `validate_booster_config` assigns to `c.credibility` is also broken across two lines even though its arguments fit on one line. The likely cause is an old header rename or a search-and-replace that dropped core_error into the old slot, plus code written under a narrower column limit. The fix is to move the include into sorted position and let the formatter rewrap the assignment with the initializer on a single continuation line. The same drift probably exists in other sources and tests. There, the usual layout is a .cpp or test file's own header first, then the system and gtest/tbb angle-bracket headers, then sorted quoted includes.

The safer path is to run the configured formatter over the whole tree rather than hand-edit only this file. That keeps every file consistent and makes CI format checks pass. The edge case to check is sort order changing meaning: headers that depend on something being included earlier. core_error.h and tweedie_loss.h should be self-contained, but a full build confirms it. No test changes behaviour. Building everything and running the existing suite is enough to show that nothing changed semantically.